Platform and file-handle calls report failure as a bare bool (or an empty optional or null pointer), and the reason sits in a separate last-error slot. Every test platform that overrides a call has to remember to record that reason, and a forwarded failure loses its reason unless it is copied across by hand. Failures should carry their own reason, returned with the call itself, so an override cannot lose it or get it out of step. The test platforms in this file need to keep behaving exactly as they do now under that model.

Today the overriding platforms in these tests speak the old protocol. NoLinkPlatform's Link returns the bool from Fail with an Invalid status. CoarseTimePlatform and IdentityPlatform take a std::optional<FileStatus> from the inner Stat and adjust it. DurabilityPlatform returns a null unique_ptr when the inner OpenFile fails. Its file-system sync call either returns true or returns FailWith of a status. WatchedFile wraps its inner Write and Sync in Pass, which copies the inner handle's last error onto itself. Each of these helpers exists only because a bool cannot hold a reason.

The platform interface is moving to calls that return Status, or Result<T> where a value comes back. ForwardingPlatform and ForwardingFile already forward that way, and ForwardingFile's Pass helper goes away. The overrides here no longer match their base signatures, so they have to follow. The natural move is to return the status directly. Link returns Status::Invalid(from, "links not supported"). SetModifiedTime, SyncDirectory, Write and Sync return whatever the inner call returns. The supported sync cases return Status::Ok(), and the failing ones return Status::NotSupported(path, "file-system sync") or a Status of kind kIoError with the message "I/O error". I could keep a thin bool-to-Status shim to touch fewer lines, but that would keep the very split between result and reason that this work is removing.

For Stat, I switch the local from std::optional to Result<FileStatus>. The existing "if (status && IsCoarse(path))", "if (!status) return status" and "status->modified" forms should carry over unchanged, provided Result tests as true on success and offers arrow access. That is how the other code uses it, so the bodies barely move. A failed Stat now returns the inner failure with its reason intact instead of an empty optional.

OpenFile is the edge that needs care. It becomes Result<std::unique_ptr<FileHandle>>. On failure I return the Result as it is, so the inner reason passes through instead of a bare null. On success I still build a WatchedFile around the inner handle. Handing std::move(file) to the WatchedFile constructor and returning a make_unique<WatchedFile> as the Result both depend on Result's conversions: to a unique_ptr<FileHandle>, and from a unique_ptr to a derived type. I still need to check whether those conversions exist or whether the value has to be taken out of the Result explicitly. The counters must stay where they are: directory_syncs and fs_syncs go up before the outcome is decided, and wrote_after_last_fs_sync is cleared on every file-system sync attempt, so the tests that read them see the same values.

The kFailsAfterCopy case has to keep succeeding only on the first call, when fs_syncs equals 1, and fall through to the I/O error after that. kFailsAlways keeps falling straight through to the same error. I keep the switch structure unchanged so that the fall-through to the final return stays the shared failure path. Beyond this file, the fault-injecting platform and the real Win32 file are being converted at the same time. Any other test platform that still overrides with bool will stop compiling, which is useful, because no override can silently stop overriding.

The existing tests in this file should pin the behaviour down. Copies still fall back when links are refused. Coarse timestamps are still rounded on both Stat and SetModifiedTime. Identity still follows file replacement. The durability tests still see the sync counts and the write-after-sync flag. Where a test checks the reported failure, it should see NotSupported or kIoError with the path, now carried by the returned status rather than read back from a last-error slot.